Opening a large document from the command line, or reading one in, leaves the window frozen. Today the file named at startup is opened before the window has shown anything. Reading and layout then run in one stretch, so the tool bar, status bar and empty page stay off the screen and input goes unanswered until all of it is done. The wanted behaviour is this: the window appears first, the document arrives and lays out in small steps while the program keeps answering, and wave envelopes fill in as they are decoded. Clicks, keys, drops and closing must still act on a complete document.

Right now OpenStartupFile relayouts the model and then calls OpenDocument straight away when a short name is present. It repaints the view only when there is no file. So the first picture the user gets is the finished document, and everything before it is blocking work inside the startup path. No part of the workbench can do work between messages. Reading and layout always run to the end inside whatever call started them.

The platform layer is gaining an idle hook. SetIdleWork registers a callback. PeekInternal runs it when the unfiltered queue is empty, and the callback's return value says how many milliseconds until the next call, with a negative value meaning no work remains. MsToNextTimer also honours the due time, so the loop does not sleep past it. I want the workbench to register with this hook rather than start a thread or post itself timer messages. The document is not thread-safe in general, and the idle turn already runs on the GUI thread, with PresentDirty following each piece. The controller and the file reader get switched into piecewise mode in the constructor (SetWorkInPieces, readsInPieces), and ContinueWork drives them with a budget, kPieceMs of 8. That bounds how long input can wait.

For startup I stash the name in startupFile, repaint the empty view, and wake the idle work. The first idle turns check WindowOnScreen. Until the window is actually mapped they return kStartupPollMs. A display may never report the window as shown, so a deadline of kStartupWaitMs from SteadyMs caps the wait. After that I move the name out, clear it, and call OpenDocument. Clearing matters: OpenDocument can re-enter the loop, and a second idle turn must not open the file again. After the file is open, each turn continues arriving and layout. While either reports progress the turn returns 0 so the loop comes back immediately. Once both are done, envelopes still pending in the view get delivered with a 2 ms poll. Then a playback that was waiting for the whole document is started, and the turn returns -1 to stop.

Envelope points come from a decoder worker. That worker posts a private message to the main window, and the handler calls DeliverEnvelopePoints. The handler takes DocumentLockScope and repaints only the ordinal range the decoder reports. That message's number must not collide with the window's other private messages, and a static assert there guards it.

The main hazard is input acting on a partial document. FinishPendingWork opens a still-deferred startup file and then lets the controller finish everything. The window procedure calls it for keys, commands, clicks, the wheel, drops, the close path and drags. A plain pointer move does not trigger it. Drop calls it too, because drops arrive through the OLE target and not through the window procedure. The destructor has to unregister the idle callback, or the loop would call into a dead object. Unregistering only when workBench is this mirrors the existing pointer reset.

Tests should pin down several things. The startup file must open exactly once, both when the window shows and when only the deadline passes. A key or click during layout must see the full document. Idle work must stop with -1 once nothing remains, so the loop can go truly idle. Destroying the workbench must clear the hook. And envelope repaints must cover only the delivered ordinals.